The JSON stream reader always copies its whole input into a separate memory stream before parsing. When the input is already a memory stream, that copy is pure waste. For other streams, the extra stream layer costs time and memory. Large inputs should parse without the needless copy and with less overhead.

Right now KJSONStreamReader's constructor copies AStream, from its current position to its end, into an owned rtl::TMemoryStream held in FReadStream. The reader then works through fData, fSize and fPos. So a memory stream handed in is duplicated byte for byte. A file stream goes through a memory stream that probably zero-fills or grows as it is written. Since the reader only needs a contiguous byte range, I can point fData straight at a memory stream's own storage, from its current position. The cost is a contract that the stream must stay unchanged while the reader lives, and I will document that in the header. For any other stream, I will allocate a raw buffer of the announced remaining size with malloc, not zero-filled, and read into it. The buffer grows only if the stream delivers more than it announced.

The buffer is a unique_ptr with a TFree deleter that calls free, matching how the writer now holds its text. In both cases the stream is left at its end, as the comment will state. Edge cases are an empty remainder, a stream that returns fewer bytes than its size, and one that returns more. Tests should check parsing from a memory stream at a nonzero position, from a non-memory stream, and that the stream position ends at the end.